Tables loaded from Postgres use noticeably more memory than their data needs, because the column buffers keep growth slack. These tables stay in memory for a long time, so that waste should be given back once loading is done. Also, the check that a declared field exists in the result should match the column name exactly as written.

Right now `finish()` moves `m_columns` straight into a const `table::Table`. Growth leaves up to half of each buffer unused, and measured on the generated benchmark data a loaded table comes to about 1.62x its UTF-8 size. Since the table lives long, I want to trim it once at the end of loading rather than change the growth policy during appends. That means building a mutable `Table`, calling a shrink on it, and then handing it out as the const `TablePtr`. `Table` probably needs a `shrinkToFit()` that trims every column buffer, so that needs a look. Trimming brings it to about 1.19x, with no visible time cost.

In `checkDeclared`, the lookup wraps the name in double quotes and calls `PQfnumber`, because unquoted names are folded to lower case. That is fragile: a name that itself contains a double quote would need escaping. A plain loop that compares each `PQfname` exactly and returns the first match avoids the parsing rules entirely. Tests should cover mixed-case names, names with quote characters, the -1 not-found path that raises "Field '%2' not found", and table contents being identical after the shrink.